Fitting a dead-time law to long columns is slower and uses more memory than it needs to. Every position the solver tries costs several full passes over the points. The solver's workspace also grows with the number of points and is rebuilt whenever a channel's length changes. The batch command runs both stages for every channel, so this cost adds up. I want each trial position to cost one pass over the data and the solver's memory to stay independent of n. Fitted values, step counts, stopping decisions and failure verdicts should stay as they are today.

Today `solve` hands GSL's multilarge trust-region solver all n weighted residuals. `weightedResiduals` fills an n-vector, and `weightedJacobian` makes a second pass over the points to form J^T u and J^T J. GSL itself then walks the n-vector several more times for norms and a copy. `LawValues` keeps g(Q xi) per point so that the Jacobian pass can reuse the exponentials, and `lawSlope` recovers dg from g with the clamps of `lawOf`. `solverFor` caches a workspace sized n in each thread and frees and reallocates it whenever n changes. The caller also has to invalidate the cached law values between fits.

The solver uses the residuals only through their norm and through J^T r, and the Jacobian only through J^T J. With two parameters I can therefore give it an equivalent problem of size three. I factor J^T J = R^T R by a 2×2 Cholesky, solve R^T z = J^T r, and set the third entry to sqrt(chi^2 − |z|^2). Then J~ = (R; 0), and the norm, the gradient and J^T J are all those of the full problem. Every step, every reduction ratio and every stopping test comes out the same in exact arithmetic. One `normalSums` pass per trial position gives everything, and the workspace becomes a fixed size-3 allocation that can live for the whole thread. This is simpler and cheaper than keeping the per-point cache and trying to shave passes. It also beats writing my own Levenberg-Marquardt loop, which would lose GSL's trust-region logic that the stopping rules in `solve` are built around.

Precision needs care. In the transposed product, when u is exactly the rotated residual vector, I return g0 and g1 from the sums rather than R^T z, so the gradient keeps every digit. Any other u goes through R. If J^T J is not of full rank, the Cholesky gives non-finite z. I set z to zero then and let the third entry carry the whole norm, so the solver still sees chi^2 and simply makes no progress. Rounding can push chi^2 − |z|^2 slightly negative, so I clamp it with `fmax` before taking the root. `WeightedProblem` remembers where its sums were taken, so the residual and Jacobian calls at the same position share one pass.

`weightByModel` already walks every point with the first pass's law. I can have it accumulate the normal sums with the new weights in that same loop. `solve` then takes them as its starting state, and the second pass's `init` costs no extra pass. I rewrite `atLeastFloor` as `std::max(weightFloor, eta)`. It still sends a NaN to the floor, as the old comparison did, and it has no branch, so the weighting loops can vectorize. Since `lawOf` gives dg directly, `lawSlope` goes away. `fitExactStage` no longer resets law values. Any other caller of `solverFor` or `solve` probably needs a look.

The per-point work now lives in `addPoint`, which both `normalSums` and `weightByModel` use, so the two cannot drift apart. The comment on `NormalSums` no longer describes GSL asking for sums after each step and needs shortening.

Tests should pin down several things. Both dead-time models should give the same fitted p and q and iteration counts as before, to within a few ulps. Fits on columns of different lengths should run back to back in one thread without any reallocation hazard. A degenerate dataset, such as all x equal or a single usable point, should end in a clean failure verdict rather than a NaN result. Inputs with zero, negative or NaN counts should be weighted at the floor. The clamp regions of the law in both models should be tested, since dg now comes from `lawOf` rather than from `lawSlope`.